Today the updater's `download_and_install` reports success once the new program file is written, and nothing more happens. The old program keeps running, and the user has to restart by hand to get the update. After an install, the app should end and the newly installed program should start in its place.

Separately, the feed and the download can use plain http only through a test-only switch, and only for an address starting "http://127.0.0.1:". Developers running a local feed in the dev service profile should be able to use plain http to any loopback host, including localhost and [::1]. Production must stay https only.

Right now `Updater::download_and_install` returns an empty expected. `install_file` resolves a target (the configured `install_target`, else $APPIMAGE, else /proc/self/exe) and writes it atomically, keeping the old mode bits. The caller only learns that something was written, not where. To start the new program I need that path, so `download_and_install` and `install_file` should return the `std::filesystem::path` of the file that now holds the program. I should not recompute the target elsewhere, because it depends on $APPIMAGE and could drift from what was actually written.

The restart itself cannot happen inside the facility's runtime thread. The old instance has to go away first, and the facility answers on the GTK thread. So I plan to hand the installed path to the App through `App::restart_into` and let lib/run start the new program once this instance is gone. The start goes in a helper, `start_installed_program`, which posix_spawns the file with no arguments and the current environment, doesn't wait, and returns the pid. It is a free function so a test can spawn a small script and reap it with waitpid. The facility's coroutine finishes on the runtime thread and has to post back to the main thread. By then the facility may already be destroyed, so I'll give it an `alive_` shared_ptr whose weak copy the posted callback checks. To point installs at a temp file in facility tests, `UpdaterFacility` needs an options struct with an `install_target`.

For loopback http, the current check is `url.starts_with("http://127.0.0.1:")` behind `allow_loopback_http`. That check also accepts "http://127.0.0.1:1@example.com/", where the real host is example.com. It also rejects localhost and [::1]. I'll parse the authority up to the first '/', '?' or '#' and refuse any '@'. Then I'll require an exact match with one of 127.0.0.1, localhost or [::1], followed by nothing or by ':' and one or more digits. That rules out "127.0.0.1.example.invalid", "localhostx" and "127.0.0.1:x". Full URL parsing would be heavier than an allow-list this small needs.

The flag is no longer only for tests. I'll add `updater_config(const AppContext&)`, which builds the config from the context: the feed, the key and the version. It turns `allow_loopback_http` on only when the service profile is Dev, and the page can never set it. That also needs the context header included here. The header comments should describe the new http rule and the restart behaviour of `download_and_install`.

Tests should cover several things. A table of feed URLs with and without the flag should pin found, unreachable or the "must use https" refusal, including the userinfo trick and the lookalike hosts. A config test should check that `allow_loopback_http` is true in Dev and false in Production. An install test should check that the returned path is the target. A spawn test should start a script and see it run. A run test should show that after an update the app ends and start-up launches the new program.